The grid benchmarks time our conversion from latitude and longitude to MGRS text against GeographicLib, but nothing times the opposite direction. Reading an MGRS reference back to grid coordinates has no benchmark and no comparison with the peer. That path parses the reference and checks its 100 km square, and it is used as much as encoding. I want it measured beside GeographicLib's MGRS reverse on the same spread of UTM and UPS positions, so a regression or a gap shows up.

The shared sample set, gridSamples, builds 256 positions over the UTM and UPS grids, about one in ten polar. For each it stores the latitude and longitude, GeographicLib's zone, hemisphere, easting and northing, and our GridPosition. The existing MGRS benchmarks, such as BM_peer_MgrsFromLatLon, start from latitude and longitude. To time decoding I need a reference string ready before the timed loop. So I add an mgrs field to GridSample and fill it once per sample with orrery::LatLonToMgrs at 5 digits, which is 1 m. This keeps string creation out of the measurement, and both sides read exactly the same text. Generating it from our own encoder is fine because LatLonToMgrs writes the standard zone's reference, and per its documentation that reference always passes our checks.

BM_ours_MgrsDecode calls orrery::MgrsToGrid and returns easting plus northing, so the result is consumed and cannot be optimised away. BM_peer_MgrsDecode calls GeographicLib::MGRS::Reverse with its output zone, hemisphere, x, y and digits, and returns x plus y the same way. Both go through bench::cycleSamples like the others, so the timing harness is identical. MGRS::Reverse centres the cell by default, which matches what our decoder reports, so the two do equivalent work. I don't add correctness checks here; agreement between the two belongs in the tests.